When a USB serial adapter is unplugged, the lost-link notice repeats whatever text the system reported, which may be stale or in the wrong language. When the adapter comes back, often under a different device name, the link does not find it reliably and recovers slowly. The notice should name the port and a plain cause in the user's language. The link should find the returned adapter and come back at once. The test fakes must be able to reproduce both situations.

The fake line in the test harness only fails with a free-text reason, which goes straight to the fake port's error signal. Its open either succeeds or fails with one fixed error for every name. The port's failure signal now carries a loss cause and a separate detail. So `FakeLine::fail` has to take the detail, the count and a `SerialPort::LossCause`. The cause defaults to Removed so that existing calls like `fail("Input/output error", 3)` still compile and mean an unplug. `raiseError` passes the cause and the detail through in the new order.

To test a returned adapter, opens must fail for particular names only. I add a `missing` list on the line. `FakeSerialPort::open` returns NotFound with a "No such file or directory" message for those names, after the global openError check. An open that fails this way keeps only the port name and leaves the port closed. Tests should cover the notice text for each cause in two languages, an adapter that comes back under another name (with a fake enumerator), and a returned port that stays silent.